When the units table is empty, the unit description editor still accepts typing, so the text appears to be kept but has nowhere to go. With no unit, it should take no input and leave the units table browsing, and leaving it should write nothing.

The existing test only moves focus into DBMemo1 on the second page, then on to DBGrid2. It checks that no row lands in UnitsLib and that no dialog appears. It never types anything, so it says nothing about what happens to keystrokes when tblUnits has no current record. Probably the data-aware memo stays editable, and a keystroke either puts tblUnits into an edit or insert state with nothing under it, or simply keeps text that then disappears. Either way the user thinks the note was recorded.

I want the editor to refuse input while its dataset is empty, not quietly drop the text later on post. Dropping it later would still let the user type something that is then thrown away. The test should type into DBMemo1, then check that toPlainText() stays empty and tblUnits stays in State::Browsing. The existing checks for zero UnitsLib rows and no messages stay in place after focus leaves.